The InputCap source does not match the formatting style that the rest of the DSP code is being brought to. Some switch cases cram several statements onto one line, some if/else chains put the statement next to the condition, and a default case is split over two lines. These files should be reformatted to the shared style with no change in behaviour, so diffs stay clean and reading is consistent.

In InputCap::applyParameter, case 0 sets capFrequency and forwards the value to the filter's frequency parameter, all on one line. Case 3 uses single-line if/else-if branches that set the filter type to svfLowPass, svfHighPass or svfBandPass depending on mode. In processSample, the default case spreads a lone return x over two lines. The same style cleanup is going through the Filter header, the PowerAmp switch and the filter tests. There, multi-statement cases get one statement per line, single-statement cases stay on one line, and single-return cases collapse. I'm doing the same here so the file matches its neighbours.

This is purely whitespace and line breaks. Every statement, condition and break stays exactly as it is. Mode values other than 1, 2 or 3 still leave the filter type untouched, and the processSample arithmetic is not touched at all. Because nothing behavioural moves, no new test is needed. The existing tests should pass unchanged, and the only check worth making is that the formatter produces this layout, so a later run does not undo it.